Code written against the Win32 API expects SetWindowRgn to take a region handle and take ownership of it. Today that name takes a pointer to a region object and copies it instead, so that code cannot call it. The Win32 handle form should be available under its usual name. The region-object form should stay usable under another name, and existing callers such as the window-tree tests should keep working.

Right now the window header declares SetWindowRgn(HWND, const gdi::Region*, BOOL). It takes a region in window coordinates and the window keeps a copy. The paint header is getting handle forms: InvalidateRgn, ValidateRgn, GetUpdateRgn, RedrawWindow, and a SetWindowRgn(HWND, HRGN, BOOL) that takes the region over. If both stay under one name, there are two overloads with different ownership rules. A null argument would probably be ambiguous, and a reader could not tell from a call whether the region is copied or consumed. So I am renaming the object form to SetWindowRegion rather than relying on overload resolution. GetWindowRgn keeps its object-pointer signature for now.

Every existing caller of the object form needs the new name, including this window-tree test. The test passes a stack gdi::Region, so it has to stay on the copying form. The test should still show that WindowFromPoint honours the region. With the front window's region set to the rectangle 0,0 to 50,100, the point 120,60 should fall through to back, and 90,60 should hit front.